The automatic function ids for a type are built from its inheritance depth, and that depth is cached. The cache is only trusted for chains that stay in the type's own library or in read-only ones. A chain through another editable library is walked again on every added function. Base changes in one library can also change chains in another. The depth should stay correct across libraries and be cached more often. Adding a function should also avoid building the full id tables when the type has only a few members.

Right now `InheritanceDepth` stamps its cached depth with `lib_->BasesEditCount()`. That counter is per library. It only moves when implemented types are added or deleted in that library, or a type there is deleted. Because of this, a chain that crosses into another editable library cannot be kept, since an edit there would not bump our counter. So `keep` demands that each link's reader is in `lib_` or in a read-only library. I'll turn the counter into a single static one covering all libraries, an atomic held in the implementation file and bumped with relaxed ordering. Then any base edit anywhere invalidates every cached depth, and `keep` only needs `link.reader != nullptr`. Foreign, non-engine types are still walked again each time. A global counter invalidates a bit more often than strictly needed, but it is correct and simple. Callers of `BasesTouched` probably need a look now that it is static.

Separately, `AutomaticFuncId` always forces `Ids()`. When the id tables aren't valid yet and funcs plus vars come to at most 32, I'll scan those members directly instead. Tests should check that a depth updates after a base change in a different editable library. They should also check that ids skip existing memids on both the small-scan path and the table path.